The after-tax income from the 2019 remuneration and non-resident salary calculations is not kept in whole cents the way the other derived amounts are, so the stored value can differ from the figure on screen. It should be held in whole cents too.

Today `TRemuneration2019Manager::Calc` sets `IncomeAfterTax` to `income - info.Tax`. `TNonResidentSalary2019Manager::Calc` sets it to `income - golds - info.Tax`. The other derived amounts go through `RoundMoney`, but these subtractions do not. Subtracting doubles can leave a residue just off the cent, so the formatted text looks right while the stored value is not. I want to round where the value is computed, not in the display, so every consumer gets the same whole-cent figure. The reverse-flow entry whose amount comes back a cent higher keeps its expected values, so it does not depend on this.

The calculation tests in both suites should assert that `IncomeAfterTax` equals `RoundMoney` of itself, next to the existing check on the other amounts in the remuneration suite and in a new check in the non-resident salary suite. I am also reformatting the test tables, including the reverse-flow cases in this file, to a wider line length. That is layout only and leaves every expected value unchanged.